When a study is downloaded from a remote host and opened, the download counts as a success as soon as every listed file has arrived. That can be wrong. A host of an earlier version names no objects, so its files are asked for by position. If the study changes on the host during the download or after an earlier one, the local copy can hold duplicates or miss objects, and it still opens as if it were the whole study. A file that cannot be read or indexed also passes unnoticed. Such a partial study should never open as the host's whole study. The user should get a clear message saying what went wrong and what happens to the files already received.

Today downloadStudyParallel runs its workers and bumps `received` for each fileDownloaded. It calls dicom::readFileSummary on the file and hands the summary to db->indexFile, but it ignores whether indexing succeeded and never looks at what the file contains. If nothing failed and nothing was cancelled, it returns true and the caller opens the study. A host that names no objects is asked by position. Position 3 may now hold what position 0 held, because the study was removed and taken in again in another order. Then every request succeeds, `received` reaches fileCount, and we open a study with one object twice and one missing.

So success has to rest on content, not on count. In the fileDownloaded handler I'll keep the summary and check indexFile's result. When indexing fails, I save db->lastError() into unreadableWhy and drop the summary. Every file without a usable summary increments `unreadable`. Every file whose studyInstanceUid matches the requested study adds its sopInstanceUid to a QSet. After the workers finish, and after the failed and cancelled paths have returned, the study counts as whole only if the set's size equals fileCount. A set rather than a list, because the duplicate is exactly the case to catch. When the sizes differ, the error names the unreadable count, with the index's reason if there is one. With no unreadable files, it says the study changed during the download and gives how many distinct objects the fileCount files held.

A second way to be wrong lives in the worker. On a resumed download, a file already marked done at some position is re-checked against the host when no object name is known. If the host's file is not the same, the worker records studyChanged and fails the file. I'll OR each worker's foundStudyChanged() into the notWhole flag while tearing the workers down. A cancel clears that flag, so cancelling never looks like a changed study.

The caller needs a third outcome. It is not a plain failure, where the "continue next time" message is right. When notWhole is set, the files already got stay indexed but the study must not open. The wording depends on `objects`. If it is empty, the host is older and we can't resume sensibly, so the message tells the user to delete the study from the list and remove the folder at destDir before downloading again. Otherwise it just says where the files are saved. I'm adding a notWhole out-parameter instead of changing the bool return, which keeps the existing failure paths untouched. The header declaration and its comment change with it, and QSet has to be included.

Edge cases. A file of a different study, which gives no object of ours, is neither unreadable nor counted. It just leaves the set short, and that shows up as "changed". A file whose index insert fails must count as unreadable, even if its bytes parsed. When db is null, summaries still count, since indexing isn't attempted.

Tests with a scripted older host and six slices should pin down three cases. First, the served positions {0,1,2,0,4,5} must report "разных объектов исследования — 5" and not open. Second, an earlier full download followed by a host that now serves only {3,4,5} must report "изменилось после прошлого скачивания". Third, an earlier download matching the host exactly must open the study.